The late flags on a dashboard project card (overdue and overruns) are only checked after typing a due date and after save-and-reopen. They also need to stay correct after the due date is changed and then undone, and after unsaved work is restored from crash recovery. If the cached lateness is not refreshed on those paths, a card can show a stale late or on-time state that does not match the project. Both paths should give the same flags as the typed case.

The lateFlagsAndTheirReasons test sets a start date and tasks, types a due date through chkDueDate_Click, and reads the card's lateness. It checks that overdue and overruns match the expected values, and that late() is their OR. It then repeats the check after SaveProject and LoadProject. Those are the only two ways the test feeds data into the card. Undo and crash recovery rewrite the document some other way, and probably bypass whatever the typed path does to recompute lateness. So I want the test to cover them, and to fix the refresh if they fail.

For undo, I attach an UndoHistory to p.s.document. I move the due date a hundred years ahead, which should clear overdue, then undo and expect the original flags back. For recovery, I change the project name so there is unsaved work, call writeNow, and move the app directory into a fresh Planner's path, clearing that path first. I then call Recovery::keepAside, answer Yes to the modal, and call offerRestore. I check that the restored name is "Unsaved" before checking lateness, so that a wrong card can't pass just because nothing was restored.

The check lambda currently captures p directly, so I change it to take the Planner as a parameter and call it for both instances. If either new check fails, the fix belongs in the undo apply and restore paths: they should recompute lateness the same way a due-date edit does. Which code that is still needs a look.